The kill-test harness fails rounds that do not lose any data. When a burst is large enough to fill the log store, the store evicts its oldest events to stay within its size limit and reports each one as a failed send. The harness does not know about this. It counts every evicted event as lost and exits with failure. The harness needs to tell these two cases apart. Events the store gave up and reported should not be counted as silent loss, but they should still be shown, both in each round's line and in the final summary.

Today, each kill round computes "lost" as the number of indices in 0 up to tracked that never reached the recording server. Duplicates are arrivals beyond the first. A nonzero total lost makes the run fail. During the burst, the only thing watching the channel group is StoredCounter. It bumps shared->stored when an event's store task completes and ignores every other callback. The restart child adds no delegate at all. It just launches and sleeps while the analytics unit folds in and sends what the killed process left behind.

The problem shows up when the store reaches its cap. The default is 10 MiB, which is roughly 7,000 of these events. At that point the store drops the oldest entries and reports each one through channelDidFailSendingLog with the evicted error code, DAVLogEvictedErrorCode, which is probably defined in DAVErrors.h. The harness never sees those reports, so every evicted event appears as a missing index and gets counted as lost. That mixes the loss the test exists to catch with loss the SDK deliberately performed and announced.

I'll replace StoredCounter with a Watcher delegate that holds two atomic pointers, one for stored and one for evicted. Its stored path stays the same but becomes optional through a null pointer. Its failure callback counts only events whose error code is the eviction code. Other failures are not eviction and should still count as loss. Eviction can happen in either process. The burst child may push the store over the limit, and the restart child may evict while folding in what was left. For that reason Shared gets two counters, evicted and evictedAtRestart. The restart child registers a Watcher with a null stored pointer, because its stores have nothing to do with the burst count. Since Shared lives in memory both children share, the atomics are visible to the parent. startBurst must reset both counters alongside the others, and restartChild now needs the Shared pointer passed in.

For each round, I'll rename the old count to missing and compute lost as missing minus the summed evicted counts, clamped at zero with std::max. The clamp is not just cosmetic. An evicted event could in principle also have been sent before it was evicted, in which case it would arrive and also be counted as evicted. Clamping keeps a negative value out of the totals and out of the worst-round figure. I subtract counts rather than matching indices because the delegate sees a log's type, not the per-round index the recorder uses. Plumbing indices through would be more precise, but it would take more than this check needs. This is an approximation, and I should keep that in mind.

Reporting should stay honest. The per-round line gets an optional suffix giving the evicted count, built with Foundation::format and only printed when the count is nonzero. The summary appends the total evicted the same way, so the newline has to become a separate printf call. The exit condition stays totalLost, damaged, or duplicates above kBatch. Eviction alone does not fail the run. I also need to update the header comment so it explains the redefinition of lost and the default store size.

To verify this, I would run a round with enough events to pass the cap. It should report eviction and zero lost when everything else arrives. A run that stays under the cap should print exactly as before, with no eviction suffix. A round where events go missing without any eviction report must still count them as lost and exit 1.